Renaming a file by changing only the case of its name (say "a" to "A") fails on file systems that ignore case. The folder already answers to "A", because that is the same file, so the plan rejects the rename as if another file held the target name. Users expect a case-only rename to work. The plan should notice when the target name leads to the file itself and move it safely through a temporary name. If the name turns out to belong to a different file, it should still fail cleanly and leave everything as it was.

Today, in both `renamePass` and the journal-driven `move`, each folder collects every row's `from` and `to` into a list. `namesOfInterest` keeps the names that `folder.identityOf` resolves. On a case-insensitive folder, "A" resolves when only "a" exists, so the name set contains the target. `planMoves` then sees an occupied target that no other row frees, and the row ends with a verdict like `TargetExists`. The cause is that the planner works only with names. It cannot tell that the occupying entry is the source file.

I want to decide this per row where the file system is at hand. The planner gets a flag on `PlanRow`, `targetIsItself`, and treats such a row as a cycle of one by pointing its `next` at itself. The existing cycle handling then routes it through a temporary name. I considered dropping `to` from the name set instead. That would hide the name from every row in the folder, and the move would stay a direct rename, not the safe two-step through a temporary name. The check itself needs `from != to`, the two names equal ignoring case (`text::equalsNoCase`), and both names resolving to the same identity. A name that differs by more than case, or one that resolves to a different file, stays on the ordinary path.

In `renamePass` the names are already gathered per folder through `rowsOf`, so I only set the flag after building the set. I skip rows that carry a preset reason, because they already have a verdict. In `move` the current loop builds name lists without keeping row indices. I will restructure it to collect row indices per folder, so that I can set the flag on each row while the folder is open. That means `rows` has to be writable there, which probably needs a check.

For tests, the planner table should get a case with the flag set and expect the steps "a>~" then "~>A". On a case-sensitive test machine, a hard link "A" to "a" gives the same identities that a case-insensitive folder would. The pass should then take the temporary path and meet the existing "A". I expect it to put everything back, report `TargetExists`, and leave both files intact. The journal should show two steps, the first marked as a cycle, and both failed.